When a connection's opening fails, kqhost prints only the driver's own error line. The database server's refusal, which the driver carries as an inner error, is lost, and so is the full error dump. The failure line should be followed by one line per inner error, in the same form a failed browse command uses, with the password masked. The whole dump, also masked, should go to standard error so a failed opening can be diagnosed.

Today bBrowse calls strErrorLine on piDriver->piGetLastError() when bOpenConnection does not return 1, and prints that single line. strErrorLine already accepts an optional dump pointer and masks the secret in it, but this call does not use it. The driver's refusal is the outer error, and the server's answer sits among the inner errors of the dump. Because strErrorLine reads only the main error, the server's words never reach the output. The session's command failures are being documented to print "inner error USER NATIVE: message" lines, so the opening should do the same. I take the error object once and pass the password both to strErrorLine, with a string to receive the dump, and to InnerErrorLines. Then I print each inner line to stdout after the main line.

The dump goes to stderr under a "kqhost: the driver's error of the opening:" heading. Stdout stays limited to answers and still diffs against the mariadb client's. I strip '\r' from the dump first, since the driver's text probably uses CRLF line endings. That needs <algorithm> for std::remove. If piError is null, strErrorLine returns its "no error object" line. InnerErrorLines will still need a check that it handles null and simply returns nothing. A test should open with a bad password and pin down three things: the main line, an inner line carrying the server's code, and no password in either output.